The first-screen benchmark, which compares drawing a search's first screen of icons in process against asking the render workers, flatters the worker path. Every iteration draws the very same documents, so anything kept from an earlier iteration (a parse, a remembered refusal) makes later rounds cheaper than a real first screen of unseen artwork. It also never checks that each icon was drawn, and the finished answers never reach the waiting thread the way a cell's answer reaches the main thread. I want the numbers to be honest, plus a measure of how long the first cell waits.

Today BM_FirstPage_OldOverNew builds its list of shared byte buffers once, before the benchmark loop, from the sample icons' SVG bytes. Each iteration then parses and draws all of them in process (the old way), then hands each buffer to IconImage with the pool and calls renderAsync, counting down a shared `left` under a mutex and waking the main thread when it hits zero (the new way). The callback only passes the bitmap to DoNotOptimize on whatever thread delivers it. Nothing checks whether the result was an error.

The trouble is that the documents are identical across iterations. If anything on either path remembers work by content (a kept parse, a remembered refusal), every iteration after the first measures a warm cache, not the first screen of a search, which by definition is artwork nobody has seen yet. A failed draw would also count as a finished cell, and possibly a very fast one, so a broken renderer could look like a speedup.

To make each round's artwork new, I rebuild the buffers inside the loop and append a comment carrying an incrementing round number to the end of each document. A comment at the end leaves the drawing the same while changing the bytes, so neither way can match an earlier iteration. Building them costs copies that belong to neither way, so I bracket that with PauseTiming and ResumeTiming. The benchmark uses manual time from SetIterationTime anyway, and the old and new durations come from my own clock readings, which are taken after resuming.

For delivery, rather than counting down inside the worker's callback, I have the callback only push the Result into a deque under the mutex and notify a condition variable. The waiting thread pops answers one at a time, releases the lock, and does the per-cell work itself. That mirrors how a cell's answer is handed to the main thread, so the cost of moving the bitmap across threads is part of the new way's time. On that thread I check ok() on each answer, and on failure I call SkipWithError with a message saying a sample icon was not drawn and return, so a broken draw can never pass as a fast one. Otherwise I keep DoNotOptimize on the pixel pointer. The first time an answer is popped I record the time in an optional, and I add the gap from `middle` into a first_answer_ms counter. The screen's completion time says nothing about how soon the first cell shows, which matters to how the grid feels.

I also want the comment to say what the comparison does and does not cover. The workers are probably already running by the time this benchmark draws, as the application's are when a search answers, since they start after the first paint. The old way here skips the cost estimate the old cells ran before parsing, so its time is a lower bound and old_over_new leans against the new way. The existing goal of 0.9 or more stays.

The headers for deque and optional need including. A run should show no skip error on the sample icons. first_answer_ms should never exceed new_ms, because the first answer comes before the last. old_over_new should now come from rounds that all use fresh documents.